When the host changes the sample rate, taking the new rate on the audio thread can still mean copying the large triode tables into the engine, or even solving the triode circuit there when no ready tables match. Meanwhile the host holds the shared lock for the whole multi-millisecond solve, so processing keeps deferring its "Oversample" update. The audio thread should only ever switch to tables already built, and never solve or copy them. The host's build should not block processing for longer than a quick hand-over. If the tables cannot be built, processing should run bypassed until a later host call succeeds.

Today setSampleRate enters preparedLock and, if preparedTables.hostRate differs from the new rate, calls prepare() while still holding the lock. That means thousands of circuit solves for both oversampling factors, done inside the critical section. On the audio thread, applyParameterChanges only tries the lock. If that fails, it defers kOversample; if it succeeds, it passes &preparedTables to engine.setChainRate. Inside the engine, triodeTablesFor searches its own triodeCache, then copies prepared->byFactor wholesale into that cache, and as a last resort rebuilds tables into a spare slot. So the audio thread may copy the whole prepared set or solve the circuit, and the host's lock is held across the expensive part.

The cause is that the tables live by value in two places and move by copy. I want them built once, on the host thread, into an immutable heap object, and handed to the engine as a pointer. PreparedTriodeTables becomes constructible for a rate and const afterwards. The engine keeps a pointer, triodeSet, and picks forFactor(factor) from it. setChainRate already accepts the pointer only when its hostRate matches the rate, and otherwise drops a stale set, leaving tube null.

On the processor side I keep two slots, tableSlots, each holding a set. prepareTables first checks under the lock whether a slot already has the rate. If not, it builds outside the lock and then swaps, under the lock, into the slot the engine does not currently hold. Whatever that slot held before is moved into a local and freed only after the guard is gone. Because the engine's choice changes only inside the audio thread's tryEnter section, reading engine.triodeTables() under preparedLock is consistent. The host therefore never frees the set the engine reads. A single slot would not work, because replacing it would free the set in use. Building under the lock, as now, would keep processing deferring for milliseconds.

Allocation can fail, and setSampleRate must not throw into the host. So I catch bad_alloc, set tablesWanted, and return false. The rate is still stored and reapplyRate still marks kOversample, so the engine takes the rate with no matching tables and runs bypassed. After setChainRate the audio thread also sets tablesWanted if engine.needsTriodeTables(), which covers any path where the chain ends up without tables. setBlockSize exchanges the flag and, if a rebuild succeeds, calls reapplyRate so the next processing call picks the set up. A failed retry sets the flag again. The rate comparison uses the double of the stored float on both sides, so equality holds exactly.

Other pieces need to change with this. The header needs the slots, the flag, and the new private helpers, replacing the by-value preparedTables. The engine needs triodeTables() and needsTriodeTables(), and its old cache and in-engine solving must go. I still need to check that every other caller of setChainRate passes a pointer that its owner keeps alive. I also need to check that the engine constructor no longer assumes tables exist.

Tests should cover several points. After setSampleRate, the engine's table pointer belongs to a slot with that rate, and toggling "Oversample" only switches factor within the same set. Two successive rate changes alternate slots without ever replacing the one the engine holds. Returning to an earlier rate that is still in a slot does no rebuild. An injected allocation failure leaves processing bypassed, and a following setBlockSize builds the tables and restores processing. A held preparedLock makes processing defer the change rather than block.